The benchmark tool compares Orvan's "Preview to grid" time with the sqlite3 program running the same query to /dev/null. It says nothing about the command-line export path, where orvan-report writes a report as CSV. It also leans on wall-clock times, which shift with whatever else the machine is doing. I want each report row to also show the cost of producing that report as CSV, the way orvan-report does after logon. That should be set against sqlite3 writing the same query as CSV, and every figure should be processor time, so the comparison holds up.

Today the benchmark's main loop times previewOnce several times per report. It records wall and processor milliseconds and takes the median of each. It then calls sqliteTiming, which feeds sqlite3 a script of ".timer on", ".output /dev/null" and the query repeated. The table prints Orvan's preview wall time, sqlite3's wall time, their ratio, and both processor times. Two things are off. First, the CSV export that orvan-report does is never measured. Second, sqlite3 runs in its default output mode, so it is not doing the same work a CSV export does. Wall time also includes the rest of the machine, which makes the ratio noisy.

For the CSV side I want to time exactly what orvan-report runs. Its writeCsv currently builds a ReportCsv::Writer by hand. It writes the header from the reader's column names, loops rows.next() to collect values into a QVariantList, and calls finish. Copying that loop into the benchmark would let the two drift apart. So I'll move the loop into ReportCsv as a write overload that takes a ReportRowReader, the columns and a QIODevice, and returns finish()'s result. Then writeCsv and the benchmark both call it. writeCsv becomes a one-line call followed by file.commit(), and it keeps the same failure message when either step fails. In the benchmark, csvOnce opens /dev/null for writing, builds a ReportRowReader over report.buildQuery(request) and calls the new write, so the file I/O is the same kind of cheap sink that sqlite3 gets.

On the sqlite3 side, adding ".mode csv" before ".output /dev/null" makes it format its rows as CSV too, so the two columns compare like with like. The header and comment for sqliteTiming should say it is written as CSV.

The table then switches to processor time throughout. The columns become report, rows, Preview-to-grid processor ms, to-CSV processor ms, sqlite3-to-CSV processor ms, a grid ratio and a CSV ratio. I still measure wall time for the preview runs, but it no longer goes in the table. Small reports can give sqlite3 a processor time near zero, so I divide by qMax(raw.cpu, 0.5) to keep the ratios finite and readable. The CSV loop runs the same repeat count as the preview loop and takes the median of processor time only. The header row must still have seven separator cells to match the seven columns.

Testing a benchmark is mostly a matter of running it and checking that the table lines up. The refactor, though, deserves a real check: exporting a report through orvan-report should produce byte-identical CSV before and after. The header must come from the reader's column names, and a refused write must still surface as the "Cannot write" failure. A unit test of the new ReportCsv::write against a small in-memory database would pin down the header, the quoting through field, and the false return when the device fails.